Opening the text export for a large search result freezes the main window. The whole result is joined into one text on the UI thread before the window appears. With millions of items this takes seconds, and nothing shows that work is under way. Saving from the text window has a similar problem: if the box is still filling, all the remaining text is pushed into it at once, and the window hangs. Large results should open in the text window without freezing the application, with visible progress while the text is prepared. Saving during a fill should write the complete text without stalling.

Today openTextExport asks the session for export_text(), which returns the whole result as one std::u16string. It converts that with to_qstring and hands it to filler_->fill, which feeds the box a slice at a time. The slicing only helps once the text exists. Building it is a single blocking call on the UI thread, and for millions of items that is where the seconds go. I want the join to happen elsewhere when the list is big.

So I ask the session for the list itself, the shared ResultList behind text_export_list(), and do the joining here with result_text. Up to kForegroundTextItems, set at 20000, I join in place and show the window immediately. The worker's overhead and the busy bar flicker are not worth it for small lists. Above that, I call retrieval_.beginBusy(), start a text_ job that captures the shared_ptr by value, and on completion call endBusy() and then showTextExport(text). Because the list is shared and const, the worker can read it without copying. The window-building and filling code moves into showTextExport so both paths use it. I considered making the session build the text on its own thread, but the session's existing worker helpers are per controller, so keeping the job here is simpler. If the user asks again while text_ is running, I just return, since the window will open when the first job finishes. The destructor must call text_.stopAndWait() before the other jobs finish. Otherwise the completion lambda could touch a dead controller. The worker ignores the stop flag, so stopping only waits. That is acceptable, because the destructor already waits on workbook_ and save_ the same way.

Saving has the same freeze at a different spot. saveText calls filler_->finish() so that all the text is in the box before box_text reads it, and finishing means inserting everything that remains in one go. Instead, while filling, I take filler_->wholeText() as the text to save and skip finish() entirely. The box is read-only while filling, so what it is receiving is exactly what it will end up holding. To avoid converting twice, box_text now returns QString. The worker does to_u16 before save_text_file, which also moves that conversion off the UI thread. The empty check needs care: a box that is still filling may be empty right now even though text is coming. So NothingToSave applies only when not filling and the document is empty.

While here, offerWorkbookFile's yes/no prompt and xlsx dialog move behind ui::ask_keep_workbook, which returns the chosen path. The behaviour is the same, and the dialog code now lives in the ui layer.

Edge cases I need to handle or check. The list stays alive because the worker's lambda holds the shared_ptr, even if a new search replaces the session's list. The result arrives by the completion callback on the UI thread, so showTextExport runs where the widgets live. I also need to confirm that the filler supports wholeText and reports filling correctly after fill.

Tests should pin down several behaviours. A list at or below the threshold opens synchronously. A larger one opens only after the worker finishes, with the busy state bracketing the work. A second request during the join is ignored. Saving mid-fill writes the full text, with CR LF line endings, and leaves the box still filling. Saving an empty, finished box still reports NothingToSave.